The HUD font and other assets can only be found relative to the working directory, so the game breaks when launched from elsewhere. The font should load from the configurable data folder, like the other assets. The HUD also needs a way to centre a text row, for an end-of-round line.

Today Hud::loadFont hands FreeType a fixed relative path, "res/hud_font.ttf", so the font only loads when the process runs from the project directory. The shader, texture and model loaders build their paths from getCurrentWorkingDirectory() instead. I am moving all of them to a resource root that falls back to the working directory while none has been set. For the HUD that means joining resourceRoot() with "/res/hud_font.ttf" and updating the header comment on loadFont to match. I am not adding a separate font-path setter, because the font should follow the same root as every other asset.

The game also wants to centre a new row below the existing ones, so the header gains a const textWidth(text, scale). It adds up each glyph's advanceX times scale and skips characters outside the atlas range. It uses advance rather than bitmap width because the cursor moves by advance. I include <string> for the parameter. A test should check that an empty string gives zero, that characters outside the atlas add nothing, and that the width scales linearly with scale.